The Robot Tumbo window shows no icon in its title bar or the task bar. On Wayland desktops it is also not linked to its menu entry, so it gets a generic icon and is not grouped with the launcher. The window should show the Tumbo icon and belong to its menu entry.

Today main builds the QApplication and sets the application name and display name, both "Robot Tumbo". It never sets a window icon or a desktop file name. On X11 the window falls back to a generic icon. Wayland compositors go further and find a window's icon and launcher by its app id, which Qt takes from the desktop file name. With none set, the window is not tied to tumbo.desktop. Setting the icon on each window one by one would miss dialogs, so I set it once, application-wide, with QApplication::setWindowIcon. I also call setDesktopFileName("tumbo"), without the .desktop suffix, so the app id matches the menu entry.

The icon is loaded from the resource path ":/tumbo.svg". That only works if a Qt resource file embeds tumbo.svg and the build compiles it in. The build also needs the Qt SVG image plugin, or the icon stays empty without any error. Those parts probably still need adding or at least checking. The tumbo.desktop file itself has to exist and be installed under that exact name. Both calls come before the translations are installed and before the arguments are parsed, so every window gets the icon. A small test should check that QApplication::windowIcon() is not null once main's setup has run, and that desktopFileName() returns "tumbo".